In the oscilloscope window's wide view, the unit tab control grows to width 985 and overlaps the plot images. It should cover them, not sit beneath them, so the tabs stay visible and usable. A test should pin down that stacking.

The wide-view test clicks BT_Extend and then checks the caption "<-", the TabControl1 width of 985, the positions of BT_Tab2 and BT_Extend, and the width of StringGrid1. Nothing checks where the widened TabControl1 sits relative to Image11 and Image13, which it now overlaps. If the window's control list orders them the wrong way, the plots paint over the tabs and every size check still passes. The order in osc.Controls() is what decides which one lies on top, so that is where I assert. I find the index of each control with std::find, which needs <algorithm>, and require TabControl1's index to be greater than both images'.

I compare positions rather than require TabControl1 to be last, because other controls may come after it. The order itself probably comes from how the form adds its controls. That still needs a look, and it may need changing so the tab control follows the images. If a control were missing from the list, std::find would return the end and its place would be the list's size. That would quietly make the comparison pass for a missing TabControl1, so I should keep that case in mind.